The main-window test suite checks the message loop's keyboard routing in two separate tests. Each one starts the program, hooks the main window's procedure, and checks that F5 typed in the level box becomes the Find Files command. One test also covers Tab moving the focus. The other covers keys typed into the help window staying there. The duplication means two startups and two copies of the same setup and the same F5 check. I want one test that covers all of it: accelerators, Tab, and help-window keys including Esc closing help. No coverage should be lost.

The first test starts the program, clears `commandsSeen`, and swaps in `RecordCommands` as the main window's procedure. It brings the main window to the front and sends F5 through `ProcessLoopMessage` from the level control, expecting exactly `IDM_FIND_FILES`. It then checks that Tab from the file list moves the focus to the next control, and restores the old procedure. The second test does the same startup and hook and opens the help contents. It sends F5, F7 and Delete from the help search box and expects no commands. It then sends Esc separately, again expects no commands, and expects the help window gone or hidden. It closes with the same F5-from-level check and the same restore.

These two overlap almost entirely, so I fold them into one test. The new name says what the pair really guards: accelerators reach the main window only from its own controls. A short comment above it keeps the two halves of that claim visible: accelerators become commands and Tab moves the focus, while keys typed into help stay with help. The setup runs once. The help half goes first because it needs the help window open. The main-window F5 and the Tab check follow after Esc has closed help, so the second half also shows the loop still routes normally once help is gone.

The order of clearing `commandsSeen` matters. `IDM_HELP_CONTENTS` goes to the main window after the hook is installed, and `RecordCommands` probably records it. So I clear the list after opening help, not before hooking as the first test did. Otherwise the "no commands from the help window" expectation would trip on the help command itself, and the later `EXPECT_EQ` on `{IDM_FIND_FILES}` would see an extra entry.

Esc can join F5, F7 and Delete in a single loop with one emptiness check afterward. The old test checked emptiness both before and after Esc. One check after all four keys is just as strict, because any stray command from any of them would leave the list non-empty. I give all four keys the same lParam, `0x00010001`, which the old test already used for Esc. The non-Esc keys previously used `0x00000001`. As far as I can tell the routing should not depend on that field for these keys, but it is worth a glance if the loop ever starts looking at scan codes. The window check stays as "not a visible window", since Esc may destroy the help window or only hide it.

`SetForegroundWindow(Main())` now runs before help opens. The F5 check after help closes addresses the message to the level control directly. I expect `ProcessLoopMessage` decides by the message's target window rather than by which window is in front, so this should still yield `IDM_FIND_FILES`. If it does not, that points to a real routing issue rather than a test artefact. The Tab part and the final procedure restore carry over unchanged from the first test.

Nothing outside the test is meant to change behaviour. Other test files are being trimmed in the same spirit, such as merging the help-context tests and dropping unused search helpers. This file needs no new helpers or includes. The merged test should pin down four things: no main-window command from any of the four keys in the help search box, Esc closing help, F5 from the level box producing exactly one Find Files command, and Tab from the file list landing on the next control or inside it.